In the step component tests, the call that flushes pending model changes through to the view has a name that says nothing about what it does. It reads oddly next to the fixture's own `clickAndDeliver` helper, which performs the same flush after a click. Someone reading a test cannot tell from the name that the view only reflects a change once queued updates have been delivered. I want the flush step to have a name that matches the "deliver" wording, used the same way in every test. Test behaviour and assertions must stay exactly as they are.

Throughout this fixture, each test changes something on a step: `setNoteValue`, `setVelocityD`, `setOctaveShift`, `setStrum`, `setActivityLight`, `setAsNote`, or the `setFromString` call inside the `setStep` helper. It then calls `pump()` before asserting on the view: the main button text, the slider values, the bold step label, and whether the effects editor is visible. So the view learns of model changes through some queued or asynchronous path, and `pump()` is what pushes those pending notifications through. The fixture also has `clickAndDeliver`, which clicks a component and then calls `pump()`. In the same file, one concept goes by two names.

That split naming is the whole problem. "Pump" says that something turns over but not what, while "deliver" says that pending changes reach the view. `clickAndDeliver` already uses the clearer word, so I will rename the flush to `deliver()` and keep `clickAndDeliver` as it is. Renaming the other way, to something like `clickAndPump`, would spread the vaguer word. Keeping `pump()` and adding `deliver()` as an alias would leave two spellings for one action, and tests would keep using both.

The helper is not defined in this file. It probably lives in a shared fixture base or view harness, so that definition has to be renamed too. Other test files that call `pump()` need a look, since they will stop compiling once the old name is gone. That failure is useful: the compiler will find every remaining call site. I will not leave a deprecated forwarder behind unless something outside the tests turns out to depend on the name, which I doubt.

I have to be careful about the points where delivery deliberately does not happen. In `OctaveButtonActsOnThePressLeftRaisesRightLowers`, the test checks `octaveShift` straight after `mouseDown` with no flush in between, because it asserts that the change happens at once, without a release. Only after `mouseUp` does it flush and check again. The rename must keep that ordering exactly, so I am only swapping the name at the existing call sites and not adding calls anywhere. The same applies to the strum slider test: its drag and double-click assertions run without a flush, and only the model-driven `setStrum (4)` is followed by one. `MutedPageStepsChangeWithoutTellingTheView` relies on the flush having run before it asserts that the button still shows "-". With the new name, it reads more clearly as "delivered, yet not shown".

While I am in these tests, I will drop the blank line that follows the flush in `MainButtonCyclesEmptyNoteStop` and in the octave-button loop. Those blank lines separate nothing meaningful, and the flush reads better attached to the setup it completes. This is purely cosmetic.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: every test in the fixture should compile against the renamed helper and pass as before. The immediate-on-press octave check matters most here, because it confirms that I have not accidentally added a delivery where a test depends on there being none.